Every file the sync engine downloads is verified after it lands by reading the whole staged file back from disk and hashing it. For large packages that doubles the disk reading and delays installation. We want the HTTP request to digest a body written to a file as it arrives, so callers can check it without a second pass. For a gzip body, the digest must be of the inflated bytes that end up in the file. Callers also need a way to see how many body bytes one request has received so far, so the UI can show byte-level progress during a large download.

Today HTTPRequest writes a file download through writeBuffer_, which flushBuffer pushes to temporaryFd_. When the body came gzip-encoded, completeBody runs inflateFile from the temporary file into the destination. totalBytesRead_ counts body bytes, but it is internal state with no accessor. The sync engine's requestFinished then calls HVFileComparator::doesFileNeedUpdating on the staged file, which probably hashes it from disk.

I'll add an opt-in computesSHA256 property and a bodyDigest_ holding an OpenSSL EVP context. I only forward-declare evp_md_ctx_st in the header so it doesn't pull in openssl/evp.h, and I keep the context in a shared_ptr with EVP_MD_CTX_free as its deleter. startRequest resets the digest and result each attempt. It creates the context only for a file destination that isn't a size request, and if init fails it drops the context and carries on without a digest. For a plain body I hash in flushBuffer, while the bytes are still in memory. For a gzip body I skip hashing there. completeBody re-inits the context before inflating, and inflateFile takes the context and updates it with each output chunk it writes. That way the digest always covers what the destination holds. receivedSHA256() reads under the mutex. bytesReadSoFar_ is a relaxed atomic so the progress display can read it from another thread without taking the lock.

The engine then uses digest-based comparator variants when a digest exists, falls back otherwise, and drives its bar from run bytes. Probably it polls the current request for that. The test should set computesSHA256 on plain, error-page and gzip downloads and check that receivedSHA256 equals the SHA-256 of the file actually on disk.